Fatal errors are reported in several inconsistent ways. Some code calls an onFatalError hook, some a fatalError callback, some shutdown_.FatalError, and some shows its own message box. A test also has to stub host message boxes. Every fatal game error should be raised the same way and carry its message, so that one place shows it and ends the program.

Today Pictures::Fail calls onFatalError if it is set. Otherwise it shows a message box through host_ with kAppTitle and an Ok button. Then it throws ProgramExit{1}, in case the handler returns. Startup, TitleScreen, RankingScreen and Ending each do their own version, either through shutdown_.FatalError or through an injected fatalError callback. Every screen therefore has to be wired to a handler, and the test has to read host.MessageBoxes() or install a throwing hook.

I'll make Fail just throw GameFailure{message}. The same goes for the other screens, which lets me drop the fatalError constructor parameters and the onFatalError member. Showing the box and choosing the exit code probably moves to whoever catches GameFailure near the top, and that catch site needs a look. The data-folder check in Startup, which used its own box and kStartUpFailedExit, becomes a GameFailure too. Tests should catch GameFailure and check its message: the exact face-error text, and that the missing file name, such as p09.dat or 47.dat, appears in the message. They should also fail if the call returns.